The PKCS #12 key derivation from RFC 7292 appendix B.2 is implemented twice: a SHA-1-only `pkcs12_derive` in the PBE code, and a near-identical `pkcs12_derive_hash` for SHA-1 and the SHA-2 family in the PFX internals. The two copies already differ in small ways and will drift further, and PBE code cannot use the multi-hash version. `pkcs12_derive_hash` should become a public PBE routine with a single shared implementation behind it. Both entry points must produce exactly the same bytes as today, and the SHA-1 path must stay fast.

Today `pkcs12_derive` hardcodes u = 20 and v = 64. It keeps D, A and B in fixed stack arrays, wipes A and B on exit, and runs a `Sha1Ctx` directly: one digest of D || I, then `count - 1` re-digests of A, with the context wiped after each output block. The PFX copy of `pkcs12_derive_hash` hands SHA-1 to that function. For the other algorithms it takes u from `Hasher::length()` and sets v to 128 for SHA-384 and SHA-512, else 64. It then repeats the same loop body: build I from the repeated salt and password, apply the count floor of 1, copy out min(u, remaining) octets, and do the carry-add of B + 1 into each v-octet block of I. Only the way the digest is called is different. Even the comments have drifted: the SHA-1 copy says "mod 2^512", which is only right when v is 64.

What I want is one body with the digest as a parameter. I'll write a file-local template that takes u and v plus two callables. One computes A = H(D || I) and the other computes A = H(A). It holds D and B as `SecureBytes` sized to v and A as a `kMaxDigest` buffer that is wiped on exit, which is what the PFX copy already does. That generalises the SHA-1 copy without changing its output. I could drop the special case and send SHA-1 through `Hasher` as well, but the derivation runs thousands of one-block digests, and I'd rather not add dispatch overhead on the most common PKCS #12 path. So `pkcs12_derive` passes lambdas that capture a single `Sha1Ctx` and wipes it once at the end, not after every block. `pkcs12_derive_hash` keeps routing `kSha1` to `pkcs12_derive` and passes `Hasher`-based lambdas for everything else. Templates plus lambdas keep both paths inlinable. A runtime function pointer would bring back the indirection I'm trying to avoid.

Edge cases I need to keep unchanged. When `count` is 0 it is still treated as 1. When n is not a multiple of u, the last block is truncated, and the loop stops before the final update of I. When `saltLen` or `pwLen` is zero, the rounded length is zero, so the `i % saltLen` loop never runs and nothing divides by zero. B is filled from `A[i % u]`, which repeats correctly for v = 128 with a 48- or 64-octet digest. The SHA-1 lambda feeds `D.size()`, which equals v = 64, so it matches the old fixed array. The add step's comment becomes "mod 2^(8v)", which is correct for both block sizes.

In the PBE file I refer to `kSha1`, `kSha384`, `kSha512`, `Hasher` and `kMaxDigest` unqualified. I still need to check that those names resolve there, through the includes and namespace already in use. If they don't, I'll qualify them with `hash::` the way the PFX code did.

Beyond this file, the PFX implementation goes away, along with its declaration and comment in the PFX internal header. The declaration moves to the PBE header next to `pkcs12_derive`, with a comment stating u and v. The two PFX sources that call it (the MAC code and the builder/reader) then need to include "pbe/pbe.h". Any other caller that relied on the internal header will probably need the same include, which is worth a grep.

Tests should fix the output bytes. That means known-answer vectors for SHA-1 with ids 1, 2 and 3, plus at least SHA-256 and SHA-512 so that both v = 64 and v = 128 are covered. Some requested lengths should exceed u so that the I update is exercised, and the counts should include 0, 1 and a large value. Salts and passwords whose lengths are not multiples of v are also needed. A check that `pkcs12_derive_hash(kSha1, …)` equals `pkcs12_derive(…)` keeps the two entry points aligned, and existing PFX MAC round-trips should still pass.